Booked resources sometimes come back with file addresses that a browser would fetch without trouble, but the client rejects them or fetches the wrong place. Examples are backslashes used as slashes, tabs or line breaks pasted into the address, or control characters and blanks around it. When the service is mounted under a path, a relative address also loses that path. A relative address starting with two slashes can leave the service's host. Addresses should be read the way a browser reads them, and anything that is not http(s) with a host should still be refused without being requested.

Today `address` trims the text with `QString::trimmed`, parses it with `QUrl` in tolerant mode, and resolves a relative result with `QUrl(origin).resolved(u)`. It then accepts only an http or https scheme with a non-empty host. `trimmed` only strips whitespace, so control characters such as 0x01 or 0x1f at the ends survive. Tabs and line breaks inside the address also survive, and so do backslashes, which `QUrl` does not read as path separators. That gives different results from what the same address does in a browser.

The relative case is the larger problem. `resolved` follows RFC 3986 reference resolution. An absolute path like "/f" replaces the whole path of the origin, so an origin of "https://h/base" loses "/base". A reference starting with "//" counts as a network-path reference and takes a new host from the booking's answer. I want a relative address to be put after the origin as text, with exactly one slash between them. That way the origin's path is kept and "//cdn.example/f" stays on the origin as a path. So I drop `resolved` and join strings instead: chop a trailing slash from the origin when the address starts with a slash or backslash, and add one when neither side has it.

To know whether an address is relative, I can't ask `QUrl`, because I need the answer before turning backslashes into slashes and before parsing. I'll write a small scheme scanner. It takes a leading letter, then letters, digits, "+", "-" or ".", up to a colon, and returns empty otherwise. "C:\x.zip" then reads as scheme "c" and is refused. "https:pack.zip" keeps scheme https, still gets no host, and is refused. Backslashes become slashes only ahead of the first "?" or "#", so "\f?p=a\b#c\d" keeps its query and fragment backslashes, which get percent-encoded as %5C.

The cleanup order matters. First I remove every tab, CR and LF anywhere. Then I trim from both ends every character at or below 0x20, including NUL. I don't use `trimmed`, so a no-break space at the end is kept and encoded as %C2%A0. Controls and blanks inside the address stay and get encoded, so "/a b\x01c" becomes "%20" and "%01". If nothing is left, the result is none. After joining, I parse with `QUrl` and check that it is valid, that its scheme equals the one I scanned, and that its host is non-empty. An empty or missing origin leaves the joined text without a scheme, so it is refused too. The header comment for `address` needs rewriting to describe this behaviour.

The download path probably reaches this function through the booking flow, and an address it refuses should surface as the "文件地址无效" toast. I should check that callers don't themselves trim the address or prepend the origin before calling it.

The tests should pin this down directly. I'll add a data-driven `addresses` test that compares the fully encoded result, or an empty string for a refusal, across these cases: relative addresses with and without a leading slash, origins with a path or a trailing slash, "//" staying on the origin, a mixed-case absolute scheme, backslashes in the path versus the query and fragment, line breaks inside the host, controls around and inside, the no-break space, the empty-host, no-slash, blank, file and drive-letter refusals, and no origin. In the download tests I'll add successful rows for backslashes, tabs and surrounding controls, and failure rows for "http:///a" and "https:pack.zip". For every "文件地址无效" failure I'll also assert that every recorded request path starts with "/console/api/", so a refused address is never fetched.